Every reuse of a kept keychain connection checks the folder for the keychain's side files again with one stat call per suffix, even when nothing in the folder has changed. We want a kept connection to skip that search while the folder is provably unchanged, so reuse costs fewer system calls without weakening what the check proves.

Today unchanged_keychain confirms that the path still leads to the held folder and that the file there is the vetted one with tight mode bits. It then calls vet_side_files, which stats every suffix in kSideFileSuffixes on each reuse. A directory's change time moves whenever an entry is created, removed or renamed in it. So if the folder held no side file at some change time, and that time is unchanged now, it still holds none. I'll have still_leads_to hand back the folder's stat, and I'll have vet_side_files report whether it found no side files. The connection then remembers that folder time in a small QuietFolder the caller owns and passes by reference.

The remembered time must only count once it has settled, because coarse timestamps can leave a quick later change with the same time. That means has_settled should take a bare nanosecond count, and KeychainDatabase::make_keychain_if_changed should pass change.changed_ns. Whenever the time differs, I reset the memory to -1 before checking again, so a failed or non-empty check leaves nothing stale. If side files exist, I don't remember anything and keep checking them each time, since their modes could change without the folder's time moving. Tests should pin down three things. The search is skipped only after a settled quiet time. A side file created later forces a fresh search. A folder time that has not settled is not remembered.